The pivot cap that keeps a user's pivot within 5 minutes of the server's clock is computed from our own wall clock plus a stored offset. If our wall clock steps after synchronisation, the cap moves with it and becomes wrong. The server's "now" should stay correct even when the local wall clock is stepped.

Today ServerTimestampSynchronize parses the server's timestamp and stores only FServerTimestampOffset, the server time minus NowUTC() at that moment. UpdatePivot in the PNS client then caps the target at NowUTC() + offset + kPivotPastServerClock. Because NowUTC() is read again at use time, any step of the local wall clock after sync carries straight into the estimate. If our clock is set back a day, the cap falls a day behind the server, and pivots get pinned far in the past. The offset is fine for callers that want it, but it cannot survive a wall-clock step.

So at sync I will also record the server time and a steady-clock reading, both under FStateLock. ServerNow() returns that server time plus the steady time elapsed since, converted to days with kSecsPerDay. Before any successful sync (FSyncedServerTime.Value == 0) it falls back to NowUTC(). The offset field and its tiny nonzero placeholder stay as they are. UpdatePivot switches to ServerNow(). The test should step the fake clock back 24 hours after connecting and check the pivot still lands at the server's time plus 5 minutes. The later "now" message must be dated by the server's clock, which is now a day ahead of our stepped wall clock.